Every test host that implements the SyncHost interface has to spell out an empty override for each callback it doesn't care about. Examples are status changes, live state, publish, swap, stream stop and handover, and consent requests. The benchmark host and the peer host are mostly this boilerplate. Each test should only have to state the callbacks it actually uses, so that adding a callback to SyncHost doesn't mean editing every test host.

BenchHost derives straight from SyncHost. It overrides post, applyProjection and applyEvent with real bodies. It also stubs out onRoleChanged, onStatusChanged, applyLive, publishNow, onSwapRequested, onStreamStopRequested, onStreamHandoverReady, onStreamHandoverFailed and onConsentRequested with empty bodies. PeerHost repeats the same empty set, except that it gives onRoleChanged a real body that prints LINKED. The obvious fix would be to give SyncHost itself default empty implementations. I'd rather leave the production interface pure, so that real hosts still have to handle every callback. Instead I'll add a test-only base, test::NullSyncHost, in a shared test support header. It supplies no-op versions of everything, and both hosts derive from it.

post should probably stay pure in the base or get overridden everywhere, because work that is silently dropped would hang tests that wait on the main thread. Both hosts keep their own post. Every method that remains in these hosts must still be marked override, so that a signature drift fails to compile. Any other test hosts probably need the same migration, and the build files need to pick up the new header. The existing bench and peer tests should still produce the same projected paths, arrival records and printed lines.